Our RDO peers talk in the Windows ANSI code page (Windows-1252), but the connection puts the program's UTF-8 text on the wire untouched and hands the peer's 8-bit bytes to the program as if they were UTF-8. Any accented or other non-ASCII character in a query, answer or error is garbled in one direction or both. Text should go out in Windows-1252 and come back as UTF-8, while peers that already send UTF-8 keep working. Separately, a Connect retried after an earlier one timed out must not change the socket's settings while the abandoned attempt is still using them.

Every outgoing text goes straight to socket_->Socket()->SendText. There are four such places: the query thread's answer in TQueryThread::Execute, the call in SendQuery, PostQuery, and the error-14 reply in HandleCommand when no handler is installed. On the way in, SocketRead splits whole commands out of receiveBuffer_ with SplitCommand and passes the raw bytes to HandleCommand. Nothing in this path knows about encodings, so the program's UTF-8 reaches a Windows-1252 peer as two or more junk characters per accented letter, and the peer's single high bytes reach the program as invalid UTF-8.

I'll put the conversion at the edge of this class and nowhere else. A private SendWire takes the program's text and sends its Utf8ToAnsi form, and all four send sites go through it. Converting at each caller instead would scatter the rule and let the next SendText forget it. For receiving, I convert each command with AnsiOrUtf8ToUtf8 after SplitCommand has cut it out, not when bytes arrive. The framing marks, the command letters, the blanks and the numeric ids are all ASCII and mean the same thing in either encoding. Splitting on raw bytes is therefore correct. Converting a whole command also means a multibyte UTF-8 sequence split across two reads is never decoded half-way. The MaxReceiveBuffer check keeps counting the peer's raw bytes, which is what it guards.

There are edge cases. A character with no Windows-1252 form goes out as "?", which is lossy, but it is what a Windows peer would see anyway. Input that is not valid UTF-8 is treated as already being 8-bit text and is sent unchanged, so converting twice does no harm. On the way in, text that happens to be valid UTF-8 is kept as UTF-8. That supports peers that already speak it, at the cost of misreading a Windows-1252 string whose bytes form valid UTF-8 by chance. I accept that and should document it. The five bytes Windows-1252 leaves undefined map to the control characters with the same numbers.

The second problem is in DoConnect. It checks socket_->Active() and then sets host, address and port before it deals with the previous message-loop thread and calls ReapLoops. A loop thread from a Connect that gave up may still be reading those settings and resolving the name, or closing a connect that completed late. Changing the settings under it races, and an Active() reading taken while such a thread is still running is not reliable. So I'll call ReapLoops first, before the Active() check. The host, address and port will be set only after the old loop thread has been dealt with and reaped a second time, right before the new loop starts.

The header's class comment needs a sentence saying the peer's text is Windows-1252, that it is written in it on the way out and read in it unless it is valid UTF-8. SendWire also needs to be declared there. The code-page helpers themselves go in their own small unit.

Tests should cover these cases. A non-ASCII query reaches a fake peer as Windows-1252 bytes, and that peer's Windows-1252 answer comes back as UTF-8. A peer that answers in UTF-8 gets its text through unchanged. An unmappable character arrives as "?". The error-14 reply and answers from query threads also pass through the conversion. A Connect to a different server, retried after a timed-out attempt, uses the new settings without racing the old loop thread.